The wallpaper benchmark only times composing the picture and writing the BMP. It says nothing about the rest of an apply, which is everything before the desktop is told which file to show. On GNOME that includes writing a PNG copy, and that copy has been slow, slower than the composition itself. The benchmark should time a full apply for each kind of desktop. That means KDE, which reads the BMP, GNOME, which gets a PNG copy, and, for comparison, the copy made the old way with Qt's PNG writer. Each should be split into its parts and set beside the same floor as the other targets, so that a regression in the desktop copy shows up in the table.

Right now the benchmark spawns itself with --peak, which runs one compose-and-write in a fresh process and prints the milliseconds and the resident memory. Measure then compares the median against a target made of djpeg's full decode plus writing one file the size of the BMP. After composing and writing the BMP, the installer makes a copy for the desktop. For KDE it tries a hard link to the BMP. For GNOME it used to save a PNG through QImage::save at quality 80. The installer has just switched that PNG to an uncompressed writer, and the table needs to show what that buys. Timing only compose plus BMP would hide this copy completely.

I want to time the real installer code, not a copy of its logic. InstallWallpaperOn takes an InstallerMachine, so I can fill one in. I give it an empty environment with XDG_CURRENT_DESKTOP set to the kind. Its run callback records the first moment a desktop tool would be invoked and returns true without running anything. Its setRootPixmap refuses. That way "told" is exactly when the user's wait would end, and the copy the tool would read still gets written. For the old Qt path there is no longer any installer code to call, so the GNOME-Qt kind just calls save(…, "PNG", 80) directly on the composed bitmap. The result is the same four numbers: compose, BMP, copy, and the whole.

Each apply runs as a new --apply subprocess with width, height, file and kind, the same way --peak runs. That keeps the allocator state from one kind out of the next, and Spawn already gives me the process's CPU time. The child takes cumulative timestamps and turns them into parts at the end. Compose comes from ms[0]. BMP is ms[1] minus ms[0]. Copy is told minus ms[1]. The whole is told. I have to take ms[2] from the cumulative ms[1] before I overwrite ms[1] with the difference.

Edge cases matter here. If the installer never calls run, told stays at -1 and the copy time would come out negative. In that case the figures are wrong, not missing. If InstallWallpaperOn fails, its error goes to stderr and the process exits 1. In the parent, anything other than exactly four space-separated fields, or a failed spawn, prints "apply failed" for that case and kind and leaves Measure early. Doing that before the row is recorded keeps the medians from mixing in partial data. The BMP and the copies are written into the temporary directory main already creates, so a run never touches the user's real wallpaper directory. The screen size also has to go into g_desktop, as the other paths do, because compose reads it.

The main table prints per case as it goes. The apply rows need their own header, so I keep one ApplyRow per case in a global and print the apply table after all cases are done. Each row holds the median of every part for each kind, the median CPU, and the same floor (target) used by the main table, which gives a ratio. The closing "Targets" line should also say that ratio ≤ 1.0 now applies to the apply for every kind, not only to the composition. The usage comment at the top of the file needs the new mode documented.

Whoever reads the table should check a few things. The KDE copy column should be close to zero, since it is a link. The GNOME copy should sit well under the GNOME-Qt one. For every kind, the whole should be close to compose plus BMP plus copy, though each column is a separate median. If those three parts don't add up, it is only because each column is a separate median, since in each run the parts add up to the whole by construction.